When a distribution data file can't be opened, the error message only says "can't open data file {path}" and gives no reason. A user can't tell whether the file is missing, unreadable because of permissions, or is a FIFO or device that was refused because it isn't a regular file. Other readers in the project are getting the same treatment. The open-failure messages for distribution grids and for header reads should end with a short reason: either "not a regular file" or the system's description of the error. That way a failed run can be diagnosed from the message alone.

Right now `OpenDistributionFile` chooses between `platform::OpenRegularFile` and `platform::OpenRegularFileForUpdate` according to the mode, and it throws away the not-regular signal that those functions can report. `OpenGrid`, on its non-retry path, and `ReadDistributionHeader` both set a plain "can't open data file {%s}" with nothing after it. That makes a permissions problem look exactly like a missing file or a planted FIFO.

I'll give `OpenDistributionFile` an optional `bool* notRegular` that defaults to nullptr, so any other callers keep working, and pass it through to the platform openers. In `OpenGrid` and `ReadDistributionHeader` I'll capture the flag and then build the suffix with `platform::OpenFailureReason(notRegular, errno)`. That is the same helper the other readers are moving to, so the wording stays consistent everywhere ("can't open data file {%s}: %s"). I don't want to format "not a regular file" inline the way the older callers did. A single helper decides between that text and the errno description, and the messages don't drift apart.

The main edge case is errno. It has to be read right after the failed open, before anything else can overwrite it. So I compute the reason string first, before calling `ReportDistributionOpenFailure` or `SetErrorString`, and include `<cerrno>`. The retry path still goes through `OpenDistributionFileWithRetry`, which doesn't take the flag, and its reporting is done by `ReportDistributionOpenFailure`. I'm leaving that path's message alone. Whether the retry wrapper should also carry a reason is something I still need to look at.

I also need to include `platform/system_reason.h`. Tests should check three things. A missing path should give the message ending with the system's no-such-file text. A FIFO at the path should fail quickly with ": not a regular file" rather than blocking. An existing file without read permission should give the permission reason. All three should be checked for both `ReadDistributionHeader` and a non-retry `OpenGrid`, in both "rb" and "r+b" modes.